The evaluation settings only know the six tested subjects. Teachers also need to record evidence other than tests, such as observations, notes and submitted work, and to grade up to four more subjects (7 to 10) that have no tests, music for example. Each of those subjects needs its own A/C cut per viewpoint, and the records need weights. All of this should be kept with the rest of the evaluation settings, edited from the evaluation-method window, and written back without loss.

At present EvaluationSettings holds one CheckedArray of kCriterionCuts (18) cuts, indexed subject*3 + viewpoint, which covers only the first six subjects. CriterionLetter reads Cuts directly by that index, so any subject past the sixth has no cut to read. There is also nowhere in the settings to keep non-test records or their weights.

I will keep the existing 18 cuts as they are and add a second array of 12 cuts for subjects 7..10, indexed (subject-6)*3 + viewpoint. I prefer this to growing Cuts to 30, because the comment says the grade book checks that kCriterionCuts matches its own count, and the file's stored layout probably depends on that count too. I also add a ClassRecords member for the records and weights. So that callers don't repeat the split, I add a CutOf(subject, viewpoint) accessor in const and non-const forms. It decides by subject < kCriterionCuts/3 and keeps the index arithmetic in one place. CriterionLetter can then hand CutOf's result to the new evidence-based letter, and CriterionTotals returns empty sums for subjects at or past kSubjects.

Because Records and ExtraCuts become part of the struct, operator== has to compare them. Otherwise IsDefault and change detection will treat a book with records as untouched, and the companion file could drop them. The reading and writing of the settings still needs checking so that these new fields round-trip. The evaluation-method form should edit a pending copy so that the records dialog's edits survive until the form is confirmed. Tests should pin CutOf's mapping at the boundary, subject 5 versus subject 6 and subject 9 with viewpoint 2, and check that a changed Records or ExtraCuts makes IsDefault false.